Cancelling a page render currently takes a plain C function pointer plus a void* data argument, threaded through the document, page and content interpreter. Callers who want to stop on a flag, a timer or some captured state have to write a static trampoline and manage the data pointer by hand. The interpreter then wraps the pair back into a stop check for the output device anyway. Page and document rendering should accept the same stop-check object the output devices already use, so callers can pass a callable directly and one cancellation source reaches both layers.

Today the content interpreter stores a `PageAbortCheck` function pointer and an `abortData` pointer. Its page constructor builds a `StopCheck` lambda around them to hand to `out->setPageStopCheck`, and `runLoop` calls `abortCheck(abortData)` once more than 10 operators have passed since `abortMark`. So two representations of the same idea exist side by side. The pointer pair also leaks up through `PdfPage::render`, `renderSlice` and the `PdfDocument::renderPage*` entry points. I want to drop the typedef from the page header, include `StopCheck.h` there, and take a `StopCheck` all the way down.

Both interpreter constructors and `initialize` will take `StopCheck` by value and move it into the member. The page path will take it by const reference, so each page of `renderPages` reuses it without copying until the interpreter constructor takes its own copy by value. The device can then receive `abortCheck` as it is, with no rewrapping. In `runLoop` the emptiness test becomes `isSet()` and the call becomes `ask()`. The throttling and the reset of `abortMark` stay as they are. An unset check must still mean "never stop", and the device must get an unset check rather than one that always returns false. Every other caller of the render functions and the two constructors, such as annotation or form drawing and the frontends, probably passes `nullptr, nullptr` now and needs updating. A test should show that a check returning true cuts the operator loop short for both the interpreter and the device, and that an unset check renders the whole page.